The handler that lists one user's questions builds its own paged "uId" query by hand. Other per-user listings probably need the same "this user's newest records, paged from the request" lookup. I want one shared way to do it so the paging checks and query shape cannot drift apart between handlers.

Right now `usersQuestions` reads "userIdString" and refuses with "缺少用户" when it is empty. It then calls `qa::requestedPaging` and refuses with `qa::kBadPaging` on nullopt. After that it fills a `DemoStore::Query` with an equal match on "uId" plus the paging offset and limit, and returns `store.newest("question", query)` as "wenTis". Other "records by this user" handlers probably carry a copy of those steps, so I want to lift them into the qa helpers next to `requestedPaging`. The new helper is `newestBy`. It takes the store, the kind, the user id and the request, and returns an optional vector that is nullopt exactly when the paging is refused.

I keep the failure message in the handler rather than in the helper. The helper has no `DemoContext`, and callers may word their refusals differently. The empty-user check stays in the handler ahead of the call, so the order of the two refusals does not change.

Tests should pin three things: negative or out-of-bound paging still gets `kBadPaging`, an empty user still gets the missing-user refusal, and a valid page returns that user's questions newest first with the right offset and limit. Other handlers with the same pattern still need a look to see whether they can move to `newestBy`.